The worker's teardown, reconnect and connect code reaches into Python objects by spelling method names as strings at every call site: "is_closed" on event loops, "cancel" on tasks, "acquire" and "release" on locks, "close" on contexts, "stop_streaming" and "disconnect" on devices. The same None-or-closed loop test is written out by hand in several places. As a result, the set of Python calls the C++ side depends on is hard to audit, and easy to get subtly different from one site to the next. I want each of these calls made in one consistent, named way, with no change in behaviour.

Right now the worker calls methods on Python objects through `glue::call_method` with a string name. A loop is usable when `loop.is_none()` is false and `call_method(loop, "is_closed").cast<bool>()` is false, and that pair is written out by hand in `schedule_reconnect` and `after_link_loss`. The command-loop lookup in the map helpers repeats it. Teardown calls "stop_streaming" on the data context and "disconnect" on the zentor, each wrapped in `within` with its timeout setting. `link_up` calls "disconnect" twice on its failure paths. Locks are driven with "acquire" and "release" in `cleanup`, `roll_back` and `connect_procedure`. `end_reconnects` calls "cancel" on a stored task. Nothing here is broken, but the Python surface the C++ code depends on is scattered across string literals, and nothing keeps the copies in step.

My plan is to give each recurring operation a named entry point and call that instead. Host-level operations go in the pyglue layer: loop openness, cancelling a task, closing an object, acquiring and releasing a lock, and stopping a loop from another thread. Device-level ones go in a device-calls header: turning the stream off and closing the link. The other approach the code suggests is to leave `call_method` in place and only hoist the strings into constants. That would still leave the None check and the bool cast copied at each site, and it would not make the intent any clearer. Helpers do both jobs. Calls that really are dynamic, such as invoking a subclass's replacement of `_cleanup_device`, go through `call_replacement`. That keeps them plainly marked as "the user's override", separate from calls on host objects.

Edge cases come from keeping the old semantics exactly. `loop_open` has to return false for None without touching the object, and otherwise report the negation of `is_closed()`. An exception raised inside `is_closed` should probably still propagate as it does today, not be swallowed. `acquire_lock` must return the awaitable itself, because callers `co_await` it. `turn_stream(context, false)` and `close_link` must also return awaitables that `within` can bound with `STOP_STREAM_TIMEOUT` and `LINK_CLOSE_TIMEOUT`. The order of release on the exception paths stays as it is: release, then rethrow. The lock is still released before `publish_state` and `after_link_loss` run.

In `end_reconnects`, a failed cancel is still caught and dropped only when `is_exception` holds. In `link_up`, a cancelled-error or ordinary exception during the cut-off close, and an ordinary exception during the other close, are tolerated as before. Swapping the call inside those try blocks must not change which exceptions escape.

Other files need the same treatment so the codebase is consistent. The open-command-loop helper uses `loop_open`. The replay finish path uses `close_object`, `cancel` and `stop_soon` in place of the hand-built `call_soon_threadsafe(loop.stop)`. The command and sensor dispatch templates route overrides through `call_replacement`. In the replay code, the string decode of the encoded path can become a direct UTF-8 decode with "backslashreplace", which avoids running a Python method just to build a log line. I also need to check that every helper's header is included where it is used.

Tests should pin down behaviour rather than structure. A reconnect must be refused and logged when the main loop is None or closed. A user disconnect must still await the context's stop and the zentor's disconnect, each under its timeout. The cleanup lock must be released both on normal exit and when teardown raises, so a second cleanup can acquire it. Cancelling a reconnect task must still work. A worker subclass that overrides `_cleanup_device` must still have it called at shutdown with the mac and `False`. Replay finish should still close the context and stop the data loop in both the cancelled and the normal path.